When an image file is picked in the photo recovery drive list, the window reads the image's trailer again on its own thread just to learn the scan range. That read can block the window when the image is on a slow disk. The sector count should come from what the list rebuild already read.

Today, picking an image row in GetDriveForRecovery calls SetScanRangeFromImage(). That opens the file, reads the trailer and parses sectorCount, all on the window's thread. The rebuild already calls AddImageFileEntry on its own thread and parses the same trailer, but it drops the count. I'll give the DriveLists overload of AddImageFileEntry an optional sectorCount out-parameter, defaulted to null so existing callers keep compiling. It is written only on the Added path. The rebuild lambda fills a shared hash keyed by path. OnDriveListRebuilt copies that hash into m_imageSectors right after swapping in the lists, so the counts always match the list that is shown.

A second SetScanRangeFromImage overload takes the count and keeps the g_bImageMode guard. If a path is missing from the hash, the range is left as it is rather than reading the file again. A test should check that picking an added image sets the range to the trailer's count without another read, and that a refused image stores no count.